When a tree file's id index is damaged, the person rows still read but every lookup by id fails. Today we cannot be sure what the general search window and the list windows (such as the parent contradiction list) do in that case. They might pile up repeated error boxes, show nothing, or let the main window's failure fallback add a message of its own. What we want is for each window to say once that the tree file is damaged, naming its path. The search should stop at the first hit it cannot name.

The list windows read the person rows and then look each one up by id. On a tree whose id index is broken, the first read succeeds and every lookup fails. A search that keeps going after a failed lookup would hit the same failure for each found row, and the user would get a stack of identical boxes. The main window's database failure fallback, installed through InstallDbFailureFallback and stored in dm.OnFailure, could also report the same failure a second time. The wanted result is exactly one box per window: "The tree file is damaged." followed by the path, wrapped in IsolateLeftToRight. The search should also stop at its first failed lookup instead of filling in empty rows.

To pin this down I want a test next to the existing list window tests. It builds a real damaged tree: create it, fill it with persons, then break the root page of ftPerson_idx_person_id. FillWithPersons currently lives inside another test file, so it moves into a shared damaged-tree support header along with the page breaking helper. The test opens the tree and installs the fallback. It runs TfrmFind with "name" and Return, then checks two things: the recorder holds exactly the one damaged message, and the grid has at most two rows. The grid check uses at most, not exactly, because the window may leave an empty row where the first hit would have gone. Then the test opens TfrmParenrContradiction and expects the same single message.

After the test, dm.OnFailure has to be reset to nullptr, because the fallback would otherwise leak into later tests. The tree must be closed for the same reason. Whether the windows already stop at the first failure still needs a look in the find and list code. If they do not, that code changes too, so the test holds.